The end-to-end project generator writes a handful of test projects (tracks, begin, links, scenes, media), but none of them uses the files the program ships with. No e2e project pulls a graphic from the installed sprite folder, and none chooses a stock control panel or preloader. If those shipped assets break, or break on import into a project, the e2e suite does not notice. I want one more generated project built from the program's own files. The movie's options in the project JSON should also carry the chosen control panel and preloader, so the tests can check them.

Today main builds five projects (Tracks, Begin, Links, Scenes, Media), writes each with WriteProject, and compiles one extra scene of links. All of them are assembled from synthetic content or the project's own media. Nothing goes through the code paths that bring in the shipped assets: ImportGraphic on a file from the sprite folder, ChooseControlPanel, and ChoosePreloader. So a missing or broken shipped file, or a regression in those import paths, leaves the generated projects unchanged and the e2e tests see nothing wrong.

I'll add a Shipped builder. It makes a 400×300 stage with a light grey background, turns looping off, chooses the "Blue Buttons" control panel and the "Loading Bar" preloader, and imports Star.swf from kino::platform::SpriteFolder(). The star runs along the bottom edge, left to right, with a linear position transition, at unit scale, with no rotation and full opacity, in an 8-second scene. I put it along the bottom because the preloader's bar sits across the middle and the panel sits in the top left, so the star stays clear of both. That way checks on the compiled movie can tell the three apart. Choosing by display name goes through the same functions the UI uses. Copying the asset data into the project by hand would be the obvious shortcut, but it would skip exactly what I want covered.

Failure handling is the edge case that matters. Each import takes a message callback, so ReportImport prints the reason to stderr under an e2e_projects prefix. After importing, I check the star's m_charId and the m_charId of the panel and the preloader against -1. If any of them failed, Shipped returns an empty std::optional. In main the written chain then short-circuits on the empty optional and the program exits with 1. A missing shipped file thus fails the run loudly instead of writing a half-built project. Because Shipped() runs before the chain, its messages appear even when an earlier write has failed. I also need the optional include, plus the headers for movieassets and programfolders.

Outside this file, ProjectJson has to write the control panel and the preloader into the movie options: name, charId, width and height for each. Its header comment should say so, so that a test can work out where the panel and the preloader land without trusting the compiler. The file's header comment gets a description of the new "shipped" project, and it should point to shipped.test.mjs as well as compile.test.mjs. That test file is probably new and still has to be written.

The test should pin down a few things. The shipped project exists and its JSON names "Blue Buttons" and "Loading Bar" with valid ids and sizes. The compiled movie does not loop, and it holds the panel, the preloader and the star. The star's placement should move from the bottom-left anchor to the bottom-right anchor over the 8 seconds. Checking the import-failure path directly would need the shipped files to be missing, which the suite probably cannot arrange, so the nonzero exit is the main guard there.